Closing a child window can remove the wrong window from the main form's list of children. This happens when the view activates another window during the close, as an MDI area does. Closing one window must remove exactly that window. On shutdown, every window must be closed once and the list must end up empty.

In FormClose, each window at the back of children_ gets onClose and view_->childClosing, and then the code does pop_back on the assumption that the back is still that window. In closeChild, `it` is found before the handlers run, and afterwards the code moves from *it and erases it. Activating a child reorders children_, so if childClosing activates another window, the back entry or the old iterator no longer points at the closing window. The wrong window is dropped, or the iterator is stale, and the closing window survives.

My fix is to look the window up again by pointer after the handlers have run. I erase whatever matches, which is cheap and doesn't depend on the ordering. Stopping activation during a close might be an alternative, but the view legitimately activates windows, so I'd rather not. If the window is already gone, FormClose just moves on and closeChild returns true. The test should use a view that activates the other children from childClosing. It should check that closeChild removes only Sent, and that after shutdown each key is closed once and children() is empty.